The pad-input tests are formatted by hand, and the style is uneven. Some tables pack two cases per line in hand-aligned columns. Small local structs sit on one line. A few one-line member functions, expectations and braced `if` bodies run past the column limit the rest of the code follows.

The same loose style appears in the pad header, the key-configuration window and other tests. Running the project's formatter over these files would rewrite them, so the noise would end up in unrelated future changes.

I want the file laid out exactly as the formatter would produce it, with no change to what any test checks.

The test file works, but its layout does not match the formatter's output. The table of controller-button-to-pad-button cases in `ControllerButtonsPressTheirPadButtonsBoundCodes` has two entries per line, padded with spaces so the columns line up. The `Case` struct it uses is declared on a single line. The stick steps table in `LeftStickActsAsTheDpadPastTheDeadZoneWithHysteresis` also packs two tuples per line, and those lines are long. One `EXPECT_TRUE` in the several-sources test chains three `isDown` checks on one long line. `VirtualController::axis` is a one-line body that overruns. The closing check in `GamepadLeavesTheAudioDeviceItsSdl` puts a braced `if` and its streamed message on one line.

The cause is simply that this file, and its neighbours, do not match the formatter's output. The `ControllerButton` enum and the `kStickPress`/`kStickRelease` comment spacing in the pad header have the same drift. So do the row table in the key-configuration window and several other test files. These probably get the same treatment in one sweep, so that running the formatter afterwards is a no-op everywhere.

I could protect the hand-aligned tables with formatter-off markers and keep the two-column look. That would preserve a layout nobody maintains deliberately, and the next person to add a case would have to match it by hand. I would rather let the formatter own every line, accept one entry per line in the tables, and move on.

I need to watch the details where the formatter's choice depends on syntax. The cases table ends with a trailing comma, which makes the formatter put every initializer on its own line. I keep that comma so the table stays vertical. The steps table has no trailing comma but still ends up one tuple per line because the entries are too long to pack. Breaking the three-way `EXPECT_TRUE` continues the `&&` chain on an aligned line. Splitting `axis` and the braced `if` onto multiple lines changes nothing they do. `button` stays on one line because it fits. The `SCOPED_TRACE` text, the codes 32, 77 through 81, 13, 16 and 37 through 40, and the use of `kStickPress ± 1` and `kStickRelease ± 1` stay identical. The `-32768`, `32767` and `±20000` extremes stay as they are, and the order of steps within each table is preserved.

I do not edit anything by hand beyond what the formatter emits. If its output looks odd somewhere, the fix belongs in the shared style settings, not in a local tweak. The header, the key-configuration window and the other tests are reformatted with the same settings at the same time, so the tree is consistent as a whole.

No new test is needed, because no behaviour changes. What must hold is that the existing suite builds and passes with exactly the same expectations: every button maps to its bound code, shared codes stay down until the last source lets go, and the stick hysteresis is honoured. The SDL subsystem tests must still leave audio and events as they found them. A quick check that the formatter reports no further changes on these files confirms the layout has settled.